When the day closing books the idle time onto an office order that no longer exists, the refused booking is ignored, and the idle entry and its service are deleted anyway. Unproductive time is silently lost. Instead, a refused booking should leave everything in place, tell the user to choose another order, and let the day continue.

In Tagesabschluss the idle block runs inside a RestorePoint that keeps leerlauf and *leistung. It sets the booking order on leerlauf and calls db.InsertLeistung. It then deletes the service and the idle order and closes the time recording, but it never looks at what the insert returned. If the office has deleted the order, the insert is refused and nothing is booked. The idle rows still get deleted, so the time disappears. The fix is to check for a result of zero or less and call raiseError with kInvalidCall and a message that names leerlaufBuchungsAuftrag_. I expect that error to abort the run and roll back through the RestorePoint, so nothing is deleted. How raiseError unwinds still needs a check.

A test should delete order 5012, answer the dialog with 5012, and then expect Beenden to fail. It should also expect no services on 5012, an error report, and the idle row intact with its seconds still counting. Separately, entries with no time now skip InsertLeistung when booked singly or in sums.